The PulseAudio output asks the server for one fixed queue length. On a slow or busy machine this queue is too short, and the device keeps running dry. Nothing lets an output grow its queue when underruns start and shrink it again once playback has run cleanly for a long time. Callers also cannot learn how much audio is queued, and a start always waits behind that queue.

Today the AudioOutput interface offers only lost(). Nothing in it lets the engine nudge an output over time or ask it how far ahead it keeps the device. The Pulse output requests a single fixed tlength of kServerPeriods periods when it connects and never changes it. How much queue is enough depends on the server's own delays on the machine, so I want the target to follow the underrun count: grow at once on a shortfall, and step down after a long clean stretch.

I'll add two virtual methods with harmless defaults. adapt(now) does nothing, and queuedFrames() returns 0, meaning "can't tell", so the SDL and null outputs need no changes. I'll also add a Clock alias for steady_clock. Passing the time in, instead of having the output read the clock itself, lets tests drive adaptation on a fake clock. The engine's pump calls adapt, and a queuedMs accessor reports the queue. Tests should check that the granted size rises to the ceiling and then steps down one period per clean stretch. They should also check that changing the queue mid-play neither drops nor repeats frames nor leaves gaps.